Building with GCC 12 at -O3 produces a false overlapping-copy diagnostic wherever a string literal is concatenated with a std::string, for example "." + std::to_string(i). With warnings treated strictly, this breaks the optimized build. It shows up in the RowStatusTest capacity test that builds instance suffixes, and the same pattern appears in fault descriptions, type-spec text, request-log formatting and index parsing. The optimized build should compile cleanly with GCC 12. Every string produced, and every test expectation, must stay exactly as it is now.

Right now the test CapacitiesEndInResourceUnavailable builds instance suffixes with expressions like "." + std::to_string(100 + i) and ".10.0.1." + std::to_string(i). Its name lambda builds "r" + number, then a length-prefixed, dot-separated list of character codes. At -O3, GCC 12 inlines the operator+ overload that takes a literal and a temporary string. That overload inserts the literal at the front of the temporary, and the compiler then wrongly reports that the copy's source and destination overlap. The code is correct. The compiler's analysis is wrong.

I could suppress the warning with pragmas, but that hides real problems and has to be repeated at every site. Instead I'll reshape the expressions so the literal-plus-temporary form never appears. A string starts from the prefix and everything else is appended with +=. In the test, one small num(prefix, i) helper covers every case. I capture it by value in name and in each instance lambda that calls it directly. I cast n.size() to int because the helper takes an int. The output must be byte-for-byte what it was. name still yields "." followed by the length, then ".code" for each character. Suffixes like ".3" are still added after name(i) returns, and that is a string-plus-literal form, which seems not to trigger the warning.

The same change is needed elsewhere. Faults::describe, TypeSpec::text, RequestLog::format and the index-part parsing all get incremental appends with the same content and order. That includes the empty-string branch when minSize is zero. The existing test's OIDs and capacities stay as they are, so it keeps checking the same capacities.